On Debian, the game's title face Z003 is installed both as a Type 1 file and as an OpenType file with the same outlines, and the toolkit picks the Type 1 one. Opening it costs about 3 ms more before the first paint. The game should use the OpenType file instead, without touching any system or user font configuration.

Right now `run` starts a helper thread that only calls `FcInit()`, so the system's font configuration is read while the toolkit connects to the display. The thread is joined before anything asks for a font. The toolkit keeps one file per face, and for Z003 it takes the Type 1 file, which is the slower one. The simplest fix is to reject Type 1 files for this process only. A fontconfig `selectfont`/`rejectfont` rule on `fontformat` does that, loaded from memory into the configuration the helper thread builds. Per-family substitution would not help, because both files are the same family. I move the fontconfig work into the font module behind `loadFontConfiguration`, and the thread calls that instead of `FcInit`. As a result, `run`'s file no longer includes the fontconfig header.

There are two failure paths. If the rules fail to parse, part of them may already be in the configuration, so I destroy it and load the plain system one. If building or setting the configuration fails, I fall back to `FcInit()`. After `FcConfigSetCurrent` I drop our reference, since the current configuration holds its own. Every face the game names comes as OpenType or TrueType, so rejecting Type 1 should lose nothing. CFF rendering will shade the title's edges slightly differently. A test should check that the rules are accepted, that malformed rules return false and still leave a usable current configuration, and that no Type 1 font is listed afterwards.